The directional fusion stage works for only one Bayer layout. It assumes red on odd columns of even rows and blue on even columns of odd rows. It also needs whole-image planes for every difference, and it always runs over the full frame. We now need every supported `BayerPattern`, and the stage must run over any band of rows so images can be processed in strips without full-size working planes. Callers and tests also need to choose which instruction-set version of the loop runs. Each compiled version must give bit-identical results to the plain rules, and today only the one picked at load time can be checked.

Today `FuseDirections` takes the mosaic, the width, the height and a `WorkingPlanes` bundle. The bundle holds separate full-size planes for R−G and B−G in each direction plus the two fused planes. For every row from 2 to height−3 it uses the row's parity to choose red or blue. It then calls `FuseRow` with a stride, starting at column 3 on even rows and 2 on odd ones, stepping by 2 up to width−3. The vertical window is read as `v[±stride]`, `v[±2*stride]`, which only works if the vertical estimates are one contiguous plane. `FuseSite` has the same stride assumption. The clone is picked by `target_clones`, so the process always runs whichever variant the loader's resolver prefers.

This blocks three things. First, the red/blue layout is hard-wired: any pattern other than the current one fuses the wrong sites. Second, the strided plane access rules out rolling row buffers and banded processing. Third, a load-time resolver cannot be told to run the baseline or AVX2 path on a machine that has more, so two of the three paths go untested there.

I'll pass the pattern and ask the cfa layout which parity the row's green sites have. The red or blue sites are then the other parity, so the first column is 3 when greens sit on even columns and 2 otherwise. The last column stays width−3. The stage takes a half-open row range. I clamp it to begin at 2 and end before height−2, which keeps the old interior of 2..height−3 when the whole image is requested. The horizontal, vertical and fused data come in as row accessors of the engine's `Diff` type. The loop gets one horizontal row and five vertical row pointers (r−2 to r+2) bundled together. In the loop body these become local `__restrict` pointers, so it can still vectorise without any stride arithmetic. `FuseSite` changes to the same shape: a pointer to the horizontal centre plus five column pointers.

For dispatch, I could just add "avx512" to the `target_clones` list, but that keeps the choice out of the caller's hands. Instead I'll write the body once, forced inline, and wrap it in three plainly named functions with different `target` attributes. Forced inlining matters: it makes each wrapper compile its own copy of the loop for its instruction set, instead of calling one shared baseline copy. A level argument chooses the wrapper. `BestSimdLevel` and `ProcessorSupports` let callers pick the fastest level, and let tests loop over every level the processor actually has. The AVX-512 check requires all four subsets the target string names, and baseline is always supported. Bit-identical results depend on nothing contracting multiply-adds. I still need to check the build flags and confirm that none of these target sets brings in fused multiply-add contraction.

There are edge cases. The fused value is narrowed to `Diff`, and the earlier tests bounded it between sample−255 and sample, so `Diff` probably has the range for that. I'll confirm its definition. Callers passing a band must keep vertical rows r−2 to r+2 reachable through the accessor, so the buffer logic in the driver needs a look. The stage declarations, the driver and the reconstruction stage all have to move to the new row-based signatures and the `engine` namespace. Reconstruction is already being rewritten around fused rows and the row layout.

The tests should pin down several things. `FuseSite` must keep its weighting, flat-window and rounding results with the new column-pointer form. Fusion must write only the row's own difference at red or blue sites inside the 2-pixel frame, for all four patterns. Every supported SIMD level must match a plain reference implementation exactly, with random data that includes flat runs so the flat-row and flat-column branches are exercised. Fusing in several row bands must give the same result as fusing the whole image at once.